The simulated ADU1000 battery monitor reports total voltages of about 53 V for both strings. That is not a realistic reading for this device. Anything polled from the simulator then reads wrongly in its rows' units, and may be flagged against the type's default limits. The simulator should report realistic string voltages of a few hundred volts. The ADU1000 decoding and display tests should expect those readings.

The ADU1000 tests assume the simulator's default reply. Today the Floats test expects field 53, the second total voltage, to decode to 5310. DisplayKeys expects ".zdy1" to show "53.20" and ".总电压2" to show "53.10". The decoding is not the problem: it stores the voltage times 100 and displays it with two decimals. The fault is the simulated values, which are far below what a real string delivers. I am changing the simulator's default total voltages, not the decoder, so what the device reports stays faithful to its registers. The batt host test changes together with these expectations: its stored Dczdy and Dczdy2 become 33334 and 32004.

The new values are 32004 for field 53, and "333.34" and "320.04" for the two display keys. These also exercise three integer digits in the formatted text. The other expectations in both tests stay as they are: field 5 at 13310, fields 54 to 56, the per-case total in DataVal(1), the cell and temperature keys, and the "-1" answers for out-of-range or malformed keys. The tests should pin down that a realistic string voltage decodes and formats exactly, and that the rest of the reply decodes whatever the first value held.